Computing GLCM texture features is slower than it needs to be. The matrices the builder produces are symmetric: every pixel pair is tallied in both orders. Yet building the small-area entries and evaluating the fifteen features both walk every entry twice, once per mirror. For small areas this doubles the sorting, run-length and feature work for nothing. Features should be computed from each pixel pair once when the matrix is known to be symmetric. The means and E[xy] must not lose accuracy, and dense, sparse and small-area forms must still agree to the bit.

Today `SmallEntries` emits both orders of every pixel pair, radix-sorts them by column and then stably by row, and run-lengths the result into the entry list. `FeaturesOf` then loops over all of those row-major entries. `Entries` does the same for dense and sparse matrices, gathering every non-zero cell. For a symmetric table, every off-diagonal cell `(i, j)` has a twin `(j, i)` with the same count. Half the sort, half the run-length and half the feature loop repeat work the other half already did.

My plan is to keep only the entries with `j >= i` and let each off-diagonal entry stand for its mirror. A new `SmallUpperEntries` stores each pair as `(low, high)` and buckets it on the high value, then on the low value. A diagonal run gets count `2 * c`, since both orders of `(a, a)` land in the same cell. `FeaturesOf` gains a `bool Upper` template parameter. With `Upper`, the total counts off-diagonal entries twice. Contrast, entropy, ASM, IDM and the absolute difference add twice the term. The sum histogram gets `2 * c`. The difference histogram gets `c` at `j - i`, because the full loop counted only `i >= j`, and that is exactly the mirror.

The means, E[xy], variances and covariance are where I must not be clever. They cancel badly on high levels, so doubling terms would change their rounding. Instead I rebuild the full matrix's row-major order. I bucket the upper entries by column, and since row-major input keeps each column's rows ascending, the order holds. Then, for each row r, I emit the mirrors `(r, m.i)` from column r, skipping the diagonal, before the row's own upper entries. I store x, y and p in scratch arrays, and both passes run over those arrays in that order. The non-`Upper` path fills the same arrays, so both paths share one summation loop. These buffers and the bucket arrays go into `DistributionScratch` to avoid per-call allocation. The indices are `uint32_t`, which bounds the entry count. That seems fine given the level cap, but it is worth a glance.

The builder needs to know when a matrix is symmetric, so `CGLCM` gets a `symmetric_` flag. `Prepare` sets it true because the builder's paths fill both orders. `Init` clears it, and so does `Count`, since a caller's single count can break symmetry at any time. `Entries` then filters the sparse list to `j >= i`, or starts the dense scan at `j = i`. `ComputeFeatures` dispatches on the flag. I still need to confirm that every builder path going through `Prepare` really produces a symmetric table. If one fills only one order, the flag would be wrong there.

The contrast-like sums now add `2*x` once rather than `x` twice, so they may differ in the last bit from the old full-matrix results. What stays bit-exact is agreement across forms: small-area, dense and sparse all feed the same upper entries in the same order.

Tests should build an area through the small path and through dense and sparse storage, and require identical features. They should compare against a matrix filled by explicit `Count` calls, which is non-symmetric by flag, to within a tight tolerance. They should pin the diagonal count doubling, the difference histogram for off-diagonal cells, and a high-level range where the means would cancel. Finally, a `Count` after building must drop the matrix back to the full path.